The communication client leaves the user in the dark during long server silences: the bar stands still with no word on how long the connection will keep waiting. A size line of exactly the download limit is also still accepted, when files of the limit's size or more should be refused before anything is waited for.

Today `parseSizeLine` accepts any digits-only size up to and including `maxDownloadSize`, and the header comment says "at most". I want the bound to be exclusive, so the comparison becomes strict and the comment reads "below". The test then expects one less than the limit to pass and the limit itself to fail, next to the larger bad values. The idle hook in the constructor only asks the view whether to keep waiting. I want it to post a single memo line once the wait reaches `m_state.waitNoticeMs`, saying how long there has been no answer and the read timeout it may reach. To tell that line once per wait, I keep `m_waitTold`, the length of the wait already reported, with 0 meaning none. When `waitingMs()` falls below it, a new wait has started and the value resets, so the next long wait is told again.

Two more members belong in this header. The session flow after connecting is being reworked, and the old comment that lumped a refused login with a failed download no longer fits. So I record the refusal in `m_loginRefused`, probably so that what follows can react to it. Packing enviar's files for upload moves into its own `packUploads` method, which makes ZIP archives in package mode 0. Its callers and the upload path still need a look.